When a change applied to the selected controls raises partway through a command, the command stops and nothing is repainted. The controls it already changed, and the one that failed, are left showing stale pixels. Whatever was changed before the error should still be redrawn, and the error should still reach the caller.

Right now ChangeEachEligible walks the selected snapshot. For each eligible control it adds the control's rect to the dirty area, calls `change`, adds the rect again, raises `eventAfter`, and calls FlushDirtyRect only after the loop ends. If `change` or the event handler throws, the flush never runs. The dirty rect then keeps the earlier controls' old and new bounds and the failing control's old bounds, and the screen stays stale. WithOneFlush and DesignMouseUp have the same shape: a scoped block followed by a flush that an exception skips.

I'll add one helper, FlushAfter. It runs the changes, flushes on the way out even when they raise, and then rethrows. All three places will use it, so none of them grows its own try/catch around FlushDirtyRect. The failing control also needs care. `change` may already have moved or resized it before it threw, so I catch around that call, add the rect again to cover wherever it now is, and rethrow. Then the final flush covers both its old and new bounds. An error from RaiseWithControl arrives after the second AddDirtyRect has already run, so it needs no extra handling. A test should make `change` throw on the second control, then check that the exception propagates and that the dirty area covering both controls is flushed.